A dock firmware update can start on a notebook with a nearly empty battery, and a battery that runs out half-way leaves the firmware half written. Updates should refuse to start below a minimum charge that is set in the configuration file and defaults to 25 percent, with 0 meaning no limit.

The configuration keys already hold integer settings such as UpdateWaitTime_Audio and UpdateWaitTime_UsbHub, which go through ConfigIntKey. The obvious step is to add the battery threshold the same way. But the integer reader turns "abc" into 0, and 0 here means "let every update start". So a mistyped value would quietly switch the battery check off. That is why I declare MinBatteryPercent as a ConfigStringKey with default "25" and a 32-character buffer. The reader can then tell a true whole number from 0 to 100 apart from junk, and use the default for junk. The comment has to say this, or someone will "simplify" the key back to an integer.

The parsing probably lives in the new battery check that OnBnClickedStart calls before anything changes. It has to reject negatives, values over 100, fractions and trailing text, and use 25 for each of them. A PC with no battery should pass whatever the setting is. Tests should pin down: "abc" acts as 25, "0" lets an update start at any charge, and "101" acts as 25.